This benchmark drives the main window by clicking database rows in the sidebar, and the code that finds and clicks a row lives privately inside the benchmark file. That ties the benchmark to the sidebar's internals: the tree widget, the connection list and the row widget type. Other benchmarks and tests that need to click a database probably end up copying the same logic. I want the "click the database named X in the main window" behaviour to be shared test tooling. Every harness should use one implementation and stay in step when the sidebar changes.

Right now the benchmark defines two free functions. `databaseItem` walks the top-level connection items of the sidebar's `QTreeWidget`, casts each child's item widget to `DatabaseRow`, and matches on `name()`. `clickDatabase` waits up to 10000 ms for that item to appear, scrolls it into view, and mouse-clicks the center of its visual rect on the viewport. To do this the file has to include `shell/ConnectionListView.h`, `shell/ContentView.h`, `shell/DatabaseRow.h` and `<QTreeWidget>`, and it reaches into `window->contentView()->sidebar()->list()`. None of that is about measuring open or refresh timing. It is UI plumbing that any window-driving test would need as well.

I'll move this into a shared helper header, `WindowClicks.h`, next to `TaskWait.h`, `TestServer.h` and `TestSettings.h`, and expose it as `WindowClicks::clickDatabase(window, name)`. The benchmark keeps calling it the same way in the measure loop: once for `otherDatabase` before `settled`, and once for `benchDatabase` after `watch.start()`. Its behaviour must stay identical. It still returns false if the row never shows up, so the loop still returns 1. The timeout and the click point should also carry over, because the paint timing starts right before the click and any added delay would skew the numbers. Once the helper moves, the shell and tree-widget includes can go from this file, provided nothing else here uses them. A quick look at the rest of the file should confirm that.

The new header and its implementation still need writing, and they have to be added to the test build so every harness that links this benchmark gets them. It is probably worth checking whether other tests have a copy of the same lookup that can switch over too. A test should pin down that clicking a named database actually changes the selected database, and that an unknown name returns false instead of hanging.